In the archive window, pressing Enter in the folder tree opens the folder, but pressing Enter in the document list does nothing. It should run the list's command on the current document, as a double-click does, so that users working from the keyboard can open documents. Enter with modifiers should be left alone.

Right now TfrmARCHIVE::eventFilter catches KeyPress only when the watched object is trvFolders. In that case Return or Enter calls trvFoldersDblClick and the event is consumed, whatever modifiers are held. lvwDocs gets no such handling, so Enter in the document list has no effect. I will widen the key check to cover lvwDocs as well. On a plain Enter there, I call btnQwickViewClick(lvwDocs), which I expect is the same path a double-click in the list takes, though I need to confirm that. Extending this one filter keeps both widgets consistent and avoids writing a second handler.

Elsewhere, Ctrl+Enter is starting to carry its own meaning, for example pressing the ellipsis button in the grids. So I only treat Enter as plain when it has no modifiers, and I ignore only KeypadModifier so the numeric-pad Enter still counts. This also stops the tree from swallowing Ctrl+Enter. I should check that lvwDocs actually has this filter installed. A test should check three things: plain and keypad Enter act in both widgets, Ctrl+Enter and Shift+Enter are passed on, and other keys behave as before.